The profile file Revivaruvivodi.cfg is always placed beside the running program. That fails when the user may not write to the program's folder, for example in a system-wide install. In that case the profile should go to the user's configuration folder, and writable installs should keep the beside-the-program behaviour.

Right now locateProfile returns the folder of the running program as base, and the profile sits at base / "Revivaruvivodi.cfg". The test pins exactly that: base must equal runningProgramFolder(). The trouble is that nothing checks whether that folder can be written. For a user without write access the profile can then never be saved. I want locateProfile to check writability of the program folder first and fall back to the user's configuration folder when it cannot be written. I'll expose that check as isWritableFolder so the test can use the same rule.

The test can't assume the build tree is writable for whoever runs it. So it should assert that base equals the program folder exactly when isWritableFolder(folder) is true, and that the profile is always base / "Revivaruvivodi.cfg". That keeps the profile name tied to whichever base is chosen. The writability probe probably needs care: it shouldn't leave stray files behind, and it should handle a folder that doesn't exist.